When code stores a setting whose value the config file has no way to write, such as a string list, a point, or an empty value, the value seems to be accepted. It is kept in memory and reported as changed, and then it is silently gone on the next start. Such a value should be refused instead. The caller should be able to tell that the store failed, a line should be printed saying which key and which type could not be stored, and the value already stored for that key should stay untouched.

Today UserDefaults::setValue returns nothing. It only bails out on an empty normalized key or when the key already holds the same value. Otherwise it puts the value into m_changes, clears m_savedBeforeQuit, schedules a save and notifies listeners. Nothing checks whether the value can be serialized. So a QStringList or QPoint, or even an invalid QVariant, sits in memory, fires changed, and later cannot be written. The result is a setting that looks saved but is lost on restart. An invalid QVariant also has an odd effect: contains() is defined as value(key).isValid(), so storing one may even look like removal.

I'll have setValue return bool and check SettingsDocument::canStore before anything is recorded. That function still needs a look to confirm it accepts exactly what the writer can emit. On refusal I print "Failed to save settings: <key>: cannot store a value of type <type>", using metaType().name() or "none" for an invalid value, and return false. I considered converting the value to a string, but that would quietly change the type on reload. Refusing loudly keeps the file honest. The type check comes before the same-value shortcut, so an unstorable value is refused even if it somehow compares equal. An equal storable value now returns true, because the stored state already matches what was asked for. Callers of setValue that ignore the result are unaffected, but the header comment should document the new return.

The test should write a file holding CustomDockPosition=Left and try each bad value on that existing key and on a new key. Both calls must return false, and no changed signal may fire. The old value must remain, and the new key must not be present. The two printed lines must come out in order. After a storable "Right" is set, the file must contain exactly the updated entry.